A table that holds float values with no SQL literal (negative infinity, NaN) should still survive a SQL-format dump and reload through the tool. Today the round-trip test never stores such values, so nothing shows whether they come back intact. The test should cover them, and it should also confirm the source database checks clean before the dump.

ExpectRoundTrip currently dumps a table with "dump … --format sql", feeds the output to "sql" on a fresh file, and compares the two tables by what the tool shows. The record set in EveryStorableTypeAndEveryKindOfIndexRoundTrip has only finite floats, such as -1e-300 in C. So the case where a double has no SQL literal is never tested. That is exactly where a dump could write something the loader rejects, or quietly turn into NULL or a finite number. I am adding one record with F set to negative infinity and C set to quiet NaN. The dump side, which is probably elsewhere, has to write these in a form that reads back as the same value. That part still needs a look.

The new record also sets L to 0. ByL is unique, and NULLs count as equal keys there, so leaving L unset could clash with another record that also lacks L. I am also asserting that "check" on the source prints "ok\n" first. That way a mismatch after the round trip points at the dump or load path, not at a source table that was already inconsistent.